Finding a substring in a long string with find is slower than it needs to be. A forward search walks the text one position at a time and tests each one, so searching megabytes of text, especially when ignoring case (the default), costs far more than a plain byte scan would. I want forward substring searches to run close to memory speed in both the case-sensitive and case-insensitive modes. The results must stay exactly the same, including positions returned with /tail and /match. Backward searches with /last may stay as they are.

Today Find_In_String handles a non-empty string pattern the same way in both directions. It folds the first pattern byte unless cs is set, then hands a per-position lambda to First_Hit over the range from at to span(n). That lambda probably compares the first byte and calls Bytes_Match for the rest. The loop is driven one candidate at a time through a callback, so it never uses a fast primitive to skip over stretches of text where the first byte cannot occur. For a forward search that is the whole cost.

For the forward case only, I plan to find candidates for the first byte with a dedicated scan and then call Bytes_Match on the remaining n-1 bytes at each candidate. If a candidate fails, the scan resumes one byte later. When case matters, memchr does the scan. When case is ignored and the first byte folds to a lowercase ASCII letter, a byte matches if OR-ing it with 0x20 gives that letter, because only the two cases of that letter map to it. That test vectorises cleanly with SSE2: compare 16 bytes at once, take the movemask, and use ctz to find the first hit. A scalar tail covers the rest and also covers builds without SSE2. If the folded first byte is not a letter, a case-insensitive search can use plain memchr on that byte. That holds only if Fold changes nothing but ASCII letters, and I need to confirm that. /last keeps the existing First_Hit path, since memrchr is not portable and backward search matters less.

For bounds, hi is inclusive, and lo > hi returns -1. The vector loop runs only while p + 16 <= hi + 1, so it never reads past hi. Bytes_Match reads up to p + n - 1, which span(n) should keep inside the text. I still need to check how span and the /match option restrict the range, because with /match the search probably may only test the starting position.

Tests should cover hits at the start, at the end, and straddling 16-byte block edges. They should cover mixed-case text with and without /case, a first pattern byte that is a digit or punctuation, bytes that OR to a letter without being one, no match, a pattern longer than the remaining text, and /tail and /match offsets. They should also compare a sample of /last results against the forward results.